The store benchmark writes "TovikBit" and "Default" as literal text in several places: the folder it creates, the file it writes, the name it gives the store, and the section it reads and saves. The tests now take these names from the project's stored defaults. The benchmark should do the same, so that if the application or section name changes, it still measures the real file and not an empty one.

The benchmark also has no case for the file shape that hand-edit handling now has to parse: the cap filled with key lines in the store's own group, each with a trailing comment. Add that case to the start-read measurements so its cost can be seen.

Today the benchmark's Config helper creates folder_/"TovikBit" and writes folder_/"TovikBit/TovikBit.conf". Both startRead and save build a KeyFileStore("TovikBit") and pass "TovikBit" and "Default" to readSection and write. The same names appear in every one of these calls. The tests that change with this work pull them from tovik::defaults::application and tovik::defaults::section. If the benchmark kept its own copies and they drifted, startRead would quietly measure a missing file and not fail in any visible way. So I include defaults/storeddefaults.h and derive everything from those two constants.

The constants are probably string views, because the tests assign them to constexpr std::string_view. The store constructor and the path building want std::string. So I make two file-scope std::string values, application and section, built once from the defaults. The path becomes folder_/application/(application + ".conf"), which matches the fileName the tests now build. Converting once at file scope keeps the call sites short. It also avoids repeating std::string(...) the way the store-faults test does in its brace initialisation. The plain content string still starts with "[Default]" as a literal. I leave it that way because it is the bytes a person would have on disk, not something the code looks up. If the section name ever changes, though, that literal needs to change with it.

Next is the new content kind. Kinds 0 to 4 already cover:
- a plain saved set
- no file at all
- a maximal group name
- short key lines after a long group name
- lines GKeyFile would refuse

None of them fills the cap with real key lines inside the store's own group. That is the heaviest path for reading by hand, because every line is matched, its key is trimmed, its value is unescaped and a trailing comment is stripped. Kind 5 starts with "[Default]\n". It then appends lines of the form " k<n> = \q1 ; c\n" while text.size() + 16 < cap, so the file stays under KeyFileStore::maxFileSize. Each line has a leading space, spaces around the '=', a backslash sequence that starts no known escape, and a "; c" comment. The key number is text.size() % 997. This gives a spread of distinct keys and also repeats them, so the duplicate-key handling is exercised as well. The loop stops while the file is still short of the cap, and the "+ 16" should cover the longest line this loop appends.

startRead's DenseRange goes from (0, 4) to (0, 5) so the new kind runs. The save benchmark does not take the kind argument in the same way, so I leave its registration alone. The content comment above the switch gets the new kind described alongside the others.

No test changes here. It is a benchmark, and the correctness of reading these shapes is pinned down by the hand-edits unit tests and the store tests that change alongside it. What I would check is that every kind still writes successfully, and that kind 5 actually yields keys when read. Otherwise the number would just be measuring a file that gets rejected.